Matching a field's key against the raw text during decoding is slower than it should be. Each check branches on the key's length, masks the first word when the key is short, may load a second word, and then checks the closing quote separately. Nearly every field name is short, so this sits on the hottest path of reading a record. For keys of up to fifteen bytes, I want each record field to carry what a match needs, so a key can be tested against the text with a fixed, small number of loads and compares, without length branches.

Today a FieldDesc keeps key_head and key_tail: the key's first eight bytes and, for keys longer than eight, its last eight, with zeros past the key. The matcher, RawKeyIs, loads a word just after the opening quote and masks it when the key is shorter than eight bytes. For longer keys it loads a tail word, and it then needs the closing quote checked on top. That is three kinds of work chosen by length for every candidate field. Keys longer than sixteen bytes go to simdjson's unsafe_is_equal.

I want to fold the closing quote into the words themselves. I treat the key plus its quote as one string of n+1 bytes. Its first eight bytes, zeroed past the quote, form a head word, with a mask over the low n+1 bytes that becomes all ones once n+1 reaches eight. Its last eight bytes, the ones ending at the quote, form a tail word found at offset n+1-8. For n+1 up to eight, the tail is simply the head again at offset zero, so the matcher can always do two masked compares at a stored offset, with no branch. That is why I also store the tail offset and a tail mask rather than working them out when matching. For fifteen-byte keys the two words exactly cover all sixteen bytes. Past that the fields are still filled in but do not cover the middle, so long keys keep the existing path. The loads can read past the quote, which is fine because the removed comment notes the text carries SIMDJSON_PADDING after it.

The boundaries need care. An empty key gives a mask of one byte that checks only the quote. A seven-byte key reaches a full eight-byte mask. Eight to fifteen bytes use a separate tail. The matcher in the decoder then has to switch over to these fields. Tests should cover key lengths 0, 1, 7, 8, 9, 15 and 16. They should also include keys that are prefixes of other keys, in both directions, so the quote is what decides the match.